The crawl report decides which pages are "listed" by matching address text against the final URL list. That match is fragile. Once duplicate removal or a user deleting a row changes the final list, an address can be marked listed or not listed wrongly, for example when the same text was listed again or the kept row isn't the one this entry produced. The report should mark a page listed exactly when the row its listing created is still among the final rows.

Today CrawlReport::Finish takes a TextList of listed addresses and builds an unordered_set of Text from it. Each entry counts as listed if its address appears in that set. Rows in the crawl state already carry unique entry ids, so identity exists, but the report never sees it. Any change to the list after listing, such as duplicate removal or a deleted row, is only reflected through text equality. That can't tell which listing survived.

I'll have the report learn each listing's row id as it happens, through a PageListed(address, id) observer call. It stores (id, entry index) pairs in a new listed_ vector under mutex_. Finish then takes the final ListedSite, collects its row ids, and marks entry indices whose recorded id survives. The alternative would be to keep text matching but pass ids alongside. That still ties the result to address strings and misses the point. Edge cases follow. If an address is listed twice, it is listed while any of its rows remains. If a row is deleted, its entry falls through to its verdict reason, or to "not fetched: stopped" if it was judged fit but never listed. The other reason branches stay as they are. Whoever builds the listing, probably the crawl state, must call PageListed with the id it assigns. The tests must record PageListed with ids and pass matching rows, and a test should pin down that a deleted id un-lists its entry.